In the search parser, the evaluation over all records and the per-record match each repeat near-identical loops for "or" sums and "and" products. That duplication invites the two paths drifting apart. Make one shared routine per path run both cases, with results unchanged.

Today EvalSum and EvalProduct each call their operand routine, loop while the BoolOperator of the operation at p is the joiner (and p + 1 is still within FOperations), Push a fresh work array, evaluate the next operand, and fold Top() into the array below with OrBits or AndBits before popping FCurrent. MatchSum and MatchProduct do the same for one record, combining bools with || or &&. The four bodies differ only in the joiner and the operand routine, so a fix to one shape can easily miss its twin.

I'll declare a joiner test taking p and the operator, plus one run routine for the bit-array path and one for the per-record path. Each takes the joiner and a member pointer to the operand step, so EvalSum and EvalProduct, and MatchSum and MatchProduct, shrink to one-line calls. Both operands are still evaluated on every step (no short-circuit), because the comment says the position must always move past each operand. Tests should pin mixed and/or expressions, with and without parentheses, giving identical results in both paths.